The 历史验证 window's texts are written inline, apart from the strings the web page uses, so the two can drift. The texts should live in one shared place that both the desktop window and the page read. Users should then see identical wording everywhere, such as "没有载入开奖数据" and "复制验证明细".

Today HistoryWindow writes every caption, tooltip and accessible name as its own QStringLiteral. The draw store keeps its own copy of "粘贴的开奖数据", and 更多条件 has a separate "载入开奖数据…". The web build has no access to these strings. The fix is to move them into one texts struct in forms, the same way MoreConditionsTexts already works. The window, DrawStore::LoadText and the exported Forms object all read from that struct, and more_conditions reuses load_draws from it so the button reads the same in both places. I could patch each literal where it sits, but that keeps the copies that caused the drift, so I'd rather not.

Putting the texts in one place is also when the wording gets settled. The no-draws line becomes "没有载入开奖数据", which matches the 更多条件 message. The copy button's accessible name becomes "复制验证明细". The title changes to a %1 template with the caption in front. The history window test presses the button and reads the label by those texts, so it has to use the new strings. It should still pin down that the clipboard content and the refusal message are unchanged.